Every step of an analysis run takes the whole RunState and may read or write any part of it. Nothing in a signature says what a step touches, so it is hard to tell which step sets a value that a later step depends on. The input readers are a clear case. They only fill in the project and CPT data, yet they could change console settings, output files or file names. I want each step's signature to state exactly which part of the run state it reads and which part it writes, starting with the project and CPT file readers.

Right now ReadProjectFile, ReadCptPointFile and their helpers ReadProject and ReadSoilPoint all take a RunState&. They touch only the R1–R16 fields, SoilColumns, CptUnits, CptPointCount and CptProfile. That is, they touch only what the state header now gathers into the ProjectInput group, which sits beside RunSetup, HandOff and RunOutputs. RunState is built from these groups, so a reader that still asks for the whole RunState hides how narrow its reach really is. I narrow every one of these functions to ProjectInput&. They write that group and nothing else, so it can't be const here, but it is the only thing they get.

I could pass the whole state through the Uses<...> wrapper, the way ReadHandOffFile now does. But these readers need exactly one group and no console, so a plain reference to ProjectInput is simpler. The header comment says this group is written only by the two readers. In ReadProjectFile and ReadCptPointFile I rename the parameter from state to input so the name matches the type. The header declarations and their comments change to match ("into input", "input.CptProfile"). The inner helpers keep the short name s. Their logic doesn't change: the same records, the same CheckEntryCount against MaxCptPoints, and the same is_sorted check over the first CptPointCount depths.

Callers now have to pass the ProjectInput part of their RunState rather than the whole thing. The run driver probably needs a look where it calls both readers. Any tests that build a RunState just to call a reader can build only a ProjectInput. A test should confirm that reading a sample project file and a CPT file gives the same fields and the same ascending flag as before. It should also confirm that an over-count CPT file still reports the problem on line 1.